When reverting an envelope element to its model, the confirmation question lists the element's own values with the unit placed after the number, as in "à : 18 [°C]". The unit should follow the label, before the colon, as in "à [°C] : 18". That matches how such values are labelled elsewhere and keeps the number on its own.

Today the confirmation text built for ResetToTheModelNamesTheOwnValuesItDrops formats each dropped value as label, no-break space, colon, value, then the unit in brackets. So the neighbouring heated building temperature reads "à : 18 [°C]". The unit belongs to the quantity the label names, not to the number. Putting it after the value also breaks down when a value has no unit or holds text. I want label, then unit, then no-break space, colon, then the bare value. The fix probably sits in whatever code joins the label, unit and value for the dropped-values list, and that code still needs a look. I'd rather reorder it there than patch the label strings, so every line in the list stays consistent.

Edge cases: values without a unit should not get an empty bracket or a doubled space. The French no-break space before the colon has to stay. The agExterior and unheated-space cases that follow in the test should be checked for the same ordering. The test pins the exact text, "à [°C]\u00A0: 18", including every \u00A0 and the closing question.